Recordings cut off when kv2view crashes or is killed are left with a broken index and length, so they can't be played or seeked properly. Users want a way to run kv2view on such files to make them whole, leaving intact or non-recording files untouched, then exit.

ParseViewerOptions walks argv and fills ViewerOptions. Options like --progid and --screenshot fetch their value through the `next` helper and return false when it is missing. Nothing today works on a recording file after the fact, so a truncated recording stays broken. I want `--repair FILE` to follow the same pattern, using `next("a file name")` the way --screenshot does. Each value goes into a new `std::vector<std::string> repair` in ViewerOptions. It has to be a vector and not a single string because users may pass several files, and each --repair adds one. The usage text in kViewerUsage should describe it: index and length are rebuilt, and a file that is whole or is not a recording is left alone.

Parsing is only part of the job. Main still needs a check: if repair is non-empty, repair each file and exit before any control is created. The routine that rebuilds the index and length also has to be written or located elsewhere. Tests should pin down four things: that repeated --repair keeps every file in order, that a trailing --repair with no value fails parsing, that a whole file is not touched, and that a non-recording file is not touched.